The enhancement benchmark sets histogram equalisation beside OpenCV's equalizeHist. That comparison runs on an 8-bit copy, because OpenCV has no path for doubles. There is nothing to say how close our double version comes to the cost of simply reading and writing those doubles. I want a memory-floor baseline in this benchmark, like the one the colour-conversion benchmark already has.

This file times HistEqualiserFun and the threshold on a 4096 x 4096 grey image, with OpenCV's equalizeHist run on an 8-bit copy. That comparison is unfair in both directions. The colour benchmark answers the same question with BM_ColourCopyPass, a loop that reads and writes every double once. The equaliser is being made parallel (the histogram is counted in pieces and the table is applied across ranges), so a floor matters more now. Only with a floor can the timing show whether it is bandwidth-bound.

I don't want to paste that loop a second time. I'll move it into bench_data.h as zel_bench::copy_pass(state, in), which also needs the benchmark header there. The colour benchmark and a new BM_Enhance_CopyPass on grey_image() will both call it, registered in milliseconds on real time like their neighbours. The loop body stays the same: DoNotOptimize plus ClobberMemory, so the copy isn't elided. The file's header comment should mention the plain read-and-write pass. Correctness of the parallel equaliser belongs in the thread bit-identity test, not here.